The settings menu source relies on file-local helpers named Item and Items, the same short names other sources use for their own helpers. It should compile cleanly alongside those files, for example when several are built as one unit, with menu captions and positions unchanged.

The anonymous namespace here holds a struct called Item and a table called Items. That table has the same name as the SettingsMenu::Items count, which is why caption() and itemTop() have to reach it as ::Items. Inside the member functions, a plain Items already means the class constant, so the bounds checks use it that way. Generic file-local names like these probably clash once sources are merged into one translation unit, since anonymous namespaces from different files then share a scope. The other files are getting the same treatment: Title, All, kTitle and setComboText become names specific to each file.

I will rename the struct to SettingsItem and the table to SettingsItems. Both accessors can then refer to the table without the global qualifier. The bounds checks against SettingsMenu::Items stay as they are. The Title constant in this file keeps its name, because the other files' Titles are what get renamed. A build check in the merged configuration matters most. Tests should confirm that caption and itemTop give the same values for valid indexes, and an empty string and 0 for out-of-range ones.